The image generator produces the tab, title-bar and overlay artwork, but nothing for the media player's control strip. Its buttons (repeat, shuffle, previous, play, pause, stop, next and the video toggle) and the bar behind them still have no generated images. The player therefore cannot be skinned in the same style as the rest of the app. I want those button icons, in their idle and highlighted forms, and a stretchable player bar background. They should be drawn with the same vector style and palette as the existing glyphs, so the whole interface looks consistent.

The glyph file already holds path builders for the tab and title icons, such as backGlyph. It builds them from a few local helpers: line for stroked polylines, roundedPolygon and roundedRect for filled shapes, and behind for cutting one shape where another crosses it. The catalogue turns each named glyph into an icon pair through addIconPairs, using a size and an IconFrame. So the player icons need little more than new path functions in the same 24-unit design space, declared in the header so the catalogue can refer to them. The video button can reuse the existing videoGlyph.

For repeat I draw two L-shaped strokes that run in opposite directions, each ending in a rounded triangular arrowhead, and unite them. For shuffle the two crossing paths would read as a blob if simply united. So I pass the falling path through behind against the rising one, which makes the rising path appear in front. Play, pause and stop are plain filled shapes. Previous and next are a thin bar with a triangle pointing at it, mirrored. I keep the coordinates within roughly 3 to 21 so the shapes leave margin once the frame scales them. I use rounded corners throughout to match the softer look of the other icons.

Around this I need a kPlayerGlyphs table with the btn_* names that the player skin probably expects, and a kPlayerIconSize of 56 with its own kPlayerFrame. I also need a player_toolbar_bg skin painted by a new paintPlayerBar: a dark and a light separator row at the top, then the panel gradient, with stretch marks that keep those top rows fixed. A test should check that every player name appears in the catalogue in both plain and highlighted variants at 56×56. It should also check that each glyph's bounds stay inside the design box.